The UI sources don't follow one consistent formatting style. Some lines run past the project's column limit, short function bodies and if/else pairs are crammed onto single lines, and trailing member comments were lined up by hand with uneven spacing. Include order also varies between files. The grid model header, its implementation, the lookup combo, the bound editor and the grid tests should all match the project's automatic formatting, so that running the formatter changes nothing. Behaviour must not change. This matters because formatting noise hides real changes in reviews.

The grid model header declares `ColunaGrade` and `ModeloDataset`. Right now the trailing comments on the struct fields and on the model's private members are padded by hand: three spaces in one place, a single long run elsewhere. The explicit constructor and the `headerData` override each sit on one line that is longer than the others in the file. Nothing here is wrong in meaning. It just isn't what the formatter produces, so every later edit that touches these lines drags unrelated whitespace churn along with it.

The fix is to let the formatter own the layout rather than re-align things by hand. I'm not inventing a style. I'm bringing the files to whatever the configured rules emit. In the header that means wrapping the two long declarations with continuation arguments aligned under the open parenthesis, and using two spaces before trailing comments. It also means aligning consecutive comment runs as the tool groups them. The member block probably splits into separate alignment groups: `m_linhaIndicada`, `m_mudanca` and `m_contado` line up together, and the `m_sinaisAbertos` through `m_desatualizado` run aligns on its own. Most likely this is because aligning everything to one column would overflow the limit. I'll accept the tool's grouping and not fight it, since hand tweaks would be undone on the next run.

The same pass touches the companion files. One-line function bodies in the `.cpp` files (`aposAcrescentar`, `aposRemover`, `rowCount`, `ComboLista::chave`, the `EditorVinculado` accessors) become multi-line. Accessors defined inline in the header, like `dataset()`, stay on one line. if/else pairs split onto separate lines, while a lone `if` with a short statement stays as it is. The constructor initializer list in `EditorVinculado` goes one member per line. Long conditions and stream expressions, like the `qWarning` in `concluirSinal`, wrap at operators.

In the test file the includes get re-sorted, which puts `gtest/gtest.h` first. That deserves a look, because reordering headers can expose a hidden dependency on include order. Another thing to check: no wrapped line should change meaning inside macros such as `ASSERT_EQ` with a streamed message. I also need to confirm that the `else if` chains still attach to the right `if` after being split. They do, since there are no braces involved and the split keeps the statements in order.

No new test is needed, because behaviour is identical. What should hold is that the project builds cleanly and the existing grid tests pass unchanged, including the `QAbstractItemModelTester` checks. Running the formatter again over these files should then report no differences.